On tall, single-column screens the settings layout is moving the Default keys button up beside the keys' label, so the key rows can run to the foot of the column. The keyboard ring still reaches Default keys only after the last key row, as though it sat under them. Moving down from the view size row would then skip past the button on screen and jump back to it later. The ring order should match where things appear on the screen. Wide, two-column screens should keep their current order.

collectRingRows builds m_ringRows in a fixed order: sound, music, orientation, view size, the kKeyRows key rows, then kDefaultKeysRow, then close. That order was right while Default keys sat under the key rows on tall screens. The layout is changing so that on tall screens Default keys goes on the keys' label line, in the right half of the column. On wide screens it stays under the left column's controls. So the ring's order has to depend on where the button actually lands.

I don't want collectRingRows to re-derive the screen mode. Instead I compare positions directly. If m_defaultKeys is active and its m_y is above m_rows[0].value.m_y, I offer it before the key rows; otherwise I offer it after them, as now. The IsActive check matters: an inactive button's position means nothing. In that case it falls to the old position, where offer presumably skips it anyway. Comparing against the first key row, not the label, works because the key rows always start below the label line.

While here, the sound and music FocusOn calls pick between a label and a cell with a conditional. The two are probably different control types, so the conditional needs an explicit cast to const SCtrl& to yield a common reference type without slicing.

Tests should pin down the following. On a tall mode, moving down from view size lands on Default keys before the first key row. On a wide mode, Default keys still comes after the key rows. The existing walk back to kFirstKeyRow + kBindingRows should still reach its row.